Reading the caption language file is supposed to leave the process's current folder as it found it. Today that only happens when the routine runs to its last line. An exception thrown partway through can leave the program sitting in another folder, and later relative paths then resolve in the wrong place. The folder should be put back on every way out. The shared runtime should provide this one behaviour instead of this file keeping its own POSIX-specific copy.

Right now LanguageDataRead builds a file-local CurrentFolderKeeper. Its constructor records getcwd into a 4096-byte buffer, and restore() does a chdir back, throwing runtime::EInOutError with errno if that fails. The trouble is that restore() is an explicit call made once, just before the final return. Any exception raised between construction and that call skips it, and so could any other exit the function takes before that line. The folder then stays wherever the reading code left it. The class also ties this file to unistd.h and cerrno, and other code, such as the path tests that switch to base and "/", needs the same guard.

I want to use the runtime's CurrentFolderKeeper as a const scope guard that restores on destruction, so every exit path is covered without remembering to call anything. I'll delete the local class, the trailing restore() call and the now-unused POSIX includes. I still need to check how the runtime keeper deals with a failed chdir in its destructor, because throwing there the way restore() did would be wrong during unwinding. A test should change the folder inside a guarded scope, leave the scope through a normal return and through an exception, and assert that the original folder is current again both times.